The function that respells a lone "/" followed by an operator, which the engine's XPath parser refuses, builds a whole copy of every expression it is given, one character at a time. It does this even when the text contains no such "/", and that is almost always the case. Stylesheets with many expressions pay an allocation and a character-by-character copy for each of them and gain nothing. The output should stay exactly as it is today. The cost should fall only on the rare expressions that need respelling.

Right now respellLoneRoot creates an output XalanDOMString from the manager of the spelled string before it reads anything. It then scans the text, tracking quotes and the last non-blank character. Every character goes into that output with append(1, c), and each lone root goes in as "(/)". Only at the end does it swap the output in, and only if something changed. So a string is allocated and filled on every call, and the common case with no lone root throws it away. That waste is the whole problem.

I'm splitting the work into two passes. The first pass keeps the scan exactly as it is, with the same quote handling, the same `previous` tracking and the same check that skips blanks and tests endsRootAlone. It only records the index of each lone "/" in a std::vector. If that vector is empty I return false right away and never touch spelled, which matches today's result for that case. Otherwise I reserve length plus two per lone, because each "/" becomes three characters. Then I append the runs of text between the recorded positions, put "(/)" in place of each one, append the tail after the last, and swap. Copying whole runs also avoids the per-character appends. An empty vector costs no allocation, so the fast path stays cheap. I thought about a first pass that only detects whether any lone root exists and then a second full rescan, but that would repeat the quote logic, so recording positions is simpler. The null-text check stays at the top.

Tests should cover a few things. An expression with no lone root must return false and leave spelled unchanged. A single lone root and several lone roots must give the same strings as before. A "/" inside quotes must not be rewritten. A lone root at the very start and one just before the tail must both come out correct, so the run boundaries are right. I need to add the vector include.